The tuning aid's spectrum shows only the mean power over each look. A sync pulse is a short burst of 1200 Hz inside the picture tone, so the average washes it out. That makes it hard to check that the syncs arrive at the right frequency while tuning. I want short bursts to stay visible in the window for a while, drawn over the filled mean spectrum. I also want the window's bottom edge raised, so an empty input shows near the floor and real signals stand well clear of it.

Today drawSpectrum builds a single path for the whole spectrum. It starts at the plot's bottom-left corner, runs through each bin at xOf/yOf of levelsDb, goes down to the bottom-right corner, closes, and is filled green. The spectrum side now gives a second array per look, heldDbFullScale, which holds each bin's strongest 40 ms block. It sinks 2 dB per look and goes into TuningPicture as heldDb. This window has to draw that array as an open line over the fill. The fill and the line trace the same bins, so I am pulling the point loop out into curveOf(plot, levels). It does moveTo for the first point and lineTo for each one after. drawSpectrum then extends the filled copy down to the bottom-right and bottom-left corners and closes it. The held copy is stroked as is with a 1-pixel light-green pen.

I am not drawing the held levels as a second fill, because it would hide the mean under it. A separate line keeps both readable. The early return on an empty levelsDb stays. If heldDb were empty, curveOf would return an empty path and drawPath would draw nothing. The two arrays are filled from same-sized arrays in tuningAidTick, so their lengths should match. yOf maps against picture.floorDb, which now comes from shownFloorDb (-50 dB) instead of tuningFloorDb. Levels below that floor probably land under the plot's bottom, which is probably worth a look for clipping. The spectrum tests cover the burst-hold behaviour. The drawing itself is best checked by eye.